Factory programming of an address range (the factory program command) prints one JSON progress line per station and pass. Today it gets this by guessing the pass from progress positions and the station from outgoing bus frames. That is fragile and tangles the CLI with the bus frame logger. The output should instead follow the engine's own account of which address each pass has served. The final summary must still list every programmed address in order.

Right now `FactoryProgress` is a `CliObserver`. Its `SetProgress` override works out which of the three passes (announce, write, transfer) is running from the positions the engine sets at each pass's start. A sent-frame watcher installed through the frame logger tells it the station from each frame's address byte. It prints a line the first time a frame to a station goes out in a pass, and it collects `transferStations_` for the summary. All of this infers engine state from side effects. The frame logger also has to multiplex tracing with this watcher.

`ProgramAddressRange` will now take a callback with a `RangePass` and an address. So `FactoryProgress` becomes a plain class with `Served(pass, address)`, which prints lines shaped like `{"pass":2,"step":"write","address":4}`. It also records the addresses the transfer pass serves in `transferred()`. That pass is the last one, so the recording should key on it. The command creates a plain `CliObserver(0)` for the engine and passes a lambda that forwards to `Served`. With the watcher gone, `EnableFrameTrace` can set the logger directly. A test should check one line per address and pass in order, and that `transferred()` matches the range after a successful run.